The two global filter screens, TF_FiltroGlobal and TF_FiltroGlobal2, check a user's selection criterion in the same way: they run it with an always-false condition to see whether the database accepts it. Each screen has its own copy of that check, and the copies have drifted apart. The second screen treats any exception as a refused filter, including a deliberate abort, so a cancelled operation is taken for a bad criterion. Both screens should test criteria the same way: an abort passes through untouched, and only a real database refusal counts as a failed filter.

Today MontaComando puts the test text into Query1, binds each entry of ParametersValues by name, then opens and closes the query. It rethrows EAbort, and for any other rtl::Exception it shows ErroNoFiltro with TextoDoErro and calls Abort. TF_FiltroGlobal2::Testa does the same open and close on QryTeste with AtribuiParametros, but it catches every rtl::Exception and returns false, so an EAbort raised while binding or opening is swallowed. Both constructors set UserCriterion on their test query ahead of time. The duplicate code is the cause of the drift.

I want one free helper next to ErroNoFiltro. It takes the query, a ready-built string list and a callback that binds the parameters. It sets UserCriterion, assigns the SQL, runs the callback, opens and closes the query, rethrows EAbort, and returns the error text as an optional String. A callback fits better than passing parameter values, because the two screens bind parameters differently: one from a ParametersValues loop, the other through AtribuiParametros. Returning the message instead of showing it leaves the reaction to the caller. MontaComando still reports the message and aborts. Testa only tests whether the optional is empty, so its single-message behaviour stays.

Both screens now build the command in a local rtl::TStringList, so Testa's "WHERE (" bracketing and the "1 = 0" suffix are built the same way before the query is touched. Setting UserCriterion inside the helper makes the constructor assignments redundant, so I drop both. TF_FiltroGlobal2 needs the helper declared somewhere it can include, and I still need to check which header that is. Tests should pin three things. A broken criterion makes Testa return false and makes MontaComando report the error and abort. A valid criterion passes in both screens. An EAbort during parameter binding now leaves Testa instead of becoming false.